The ads tests on stored settings each reset shared global state by hand: the runtime, the current settings, the game config and its open store. Some steps differ from file to file, so a missed step can leak state into the next test. They also write to one fixed temp folder, which clashes when test processes run at once. Each test should start clean and keep its files to itself.

Right now the AdsStoredSettings fixture resets the runtime and restores the built-in settings in SetUp. Its TearDown clears gameconfig::shareobjstatic and calls gameconfig::applySettings again. AdsOffsetRange resets the runtime itself. Every other test file repeats its own version of this, with a different set of steps, and that drift is how state leaks. The project is moving to one process-wide reset: parts of the code register their own return-to-default step, as gameconfig now does to go back to the built-in config with no store open. So I can drop these hand-written steps here. That only holds if the shared reset really runs before every test in this binary, not just where a test calls platform::resetProcessState itself. How it is hooked in still needs a look. If it is not hooked in, launchWith would call applySettings on settings that an earlier test changed.

The folder also needs fixing. A fixed name like tallimoo_ads_config lets two processes wipe each other's files, so I build the name from the process id and the current test's name. TearDown then only has to remove that folder. A test should show that the stored-identifier and offset cases pass in any order and when run in parallel, and that a store left open by one test does not reach the next.